Local map tiles from the user's own folder or MBTiles file never show up on the map page. Tile requests never reach the handler, and after the page's renderer dies the map does not come back. Local tiles should load, and should keep loading after a renderer crash.

Today setTileSource creates the TileSource lazily and only then installs it as the profile's scheme handler. By that point the page has already loaded, and a page's frames take the scheme handlers their profile has at load time, so tile requests never reach the handler. The scheme registration is also wrong for images. Chromium routes image loads only for schemes with a host part, and a local scheme's content is refused to a qrc page. So the scheme has to use Host syntax and be secure only, URLs change to the "zevidud-tiles://tiles/z/x/y" form, and parseUrl checks the host "tiles" and rejects any port.

In the header I declare a private installTileHandler and update the installBridge comment: the bridge also gives the profile the tile handler, so it must be called before load(). The constructor creates mTiles up front and calls installTileHandler right after setPage, and installBridge calls it again. Repeat calls are a no-op once the profile's handler is already mTiles. If the scheme was not registered before the application was created, the method warns and gives up instead of installing.

rendererEnded currently calls reload, but in QtWebEngine 5.15 a reload of a dead page starts and never finishes. Instead I take the url, call expectNewPage, and load it again on a zero-delay timer.

Tests should cover parseUrl: accept the "tiles" host, and reject other hosts, ports, queries, leading zeros and out-of-grid numbers.